The usage record loader stalls or gets stuck when something other than an ordinary record file sits at the record's name. A FIFO can hang startup. A very large file is read whole into memory. A folder or an unreadable file blocks saving for the rest of the run, because it can never be copied aside. What I want: anything that is not a readable record of sensible size counts as damaged and is left untouched. When a new answer is recorded, that thing is kept beside the record, copied or moved aside, and the new record is still written. Separately, locking the store mutex twice on one thread must fail loudly instead of carrying on unlocked.

Today `read_whole` opens the path with plain `O_RDONLY` and loops on `read`. Besides a failed open, its only failure path is a negative read, which is how a folder shows up (EISDIR). A FIFO with no writer blocks in `open`. A symlink is followed. A gigabyte file is pulled entirely into a string. `keep_damaged_copy` then treats `ReadOutcome::Failed` as "must not be replaced" and returns false. So a folder at the path leaves saving blocked for good, and the existing folder test in fact expects the directory to still be there after a save.

I'll open with `O_NONBLOCK | O_NOFOLLOW` so a FIFO or a link fails fast or is refused. Then I `fstat` the descriptor and reject anything that isn't `S_ISREG` or is larger than a limit. I'll set that limit at 1 MiB, since a record of 12 months with 30 error keys is far smaller. The read loop also has to stop once the accumulated size would pass the limit, because a file can grow between `fstat` and `read`.

For keeping the damaged thing, one option is to keep refusing to save anything unreadable. That just recreates the stuck state. Instead I'll split the cases. If the thing is readable, I write the copy, and a failure still returns false so the save retries later. If it is unreadable, I `rename` it to `.damaged` so it is preserved whole. If even the rename fails, I log to stderr and return true anyway, because otherwise the record could never be written again in this run. The rename also covers folders, FIFOs and links without any special handling. I need to update the header comment on `unblock_saving` to describe this.

I'll replace the folder test with a table over four cases: a folder, a FIFO, a symlink to a valid-looking file, and a file just over the limit that starts with `{"running":true}`. For each case, `was_running` must be false and saving must stay blocked at first. After `unblock_saving`, the save must succeed, the `.damaged` entry must be the same kind of thing (an oversized file is refused by `read_whole` and so is moved aside whole), and a real record must now sit at the path. On the mutex side, `StoreMutex::lock` currently ignores the result of `pthread_mutex_lock`. With an error-checking mutex, that means an EDEADLK re-lock goes on as if the lock were held, and the inner unlock then frees the outer holder's lock. It should throw `std::system_error`. The test holds the lock and expects `lock` to throw and `try_lock` to return false.